When saving the work fails, nothing tries again on its own: the failure notice stays until the user edits or asks for a save. The save should be retried periodically so the notice clears once the disk is usable again, while edits still save within the usual delay.

Right now a failure in saveNow records m_problem, emits saveFailed and returns false, and nothing schedules another attempt. I want saveNow to restart m_timer with a longer retry delay after each failure, so retries repeat until one succeeds. Reusing the one timer, which probably already triggers the save, is simpler than a second timer. But changed() returns early whenever m_timer is active. With a pending retry, a fresh edit would then wait out the whole retry delay, breaking the promise that a change is saved at most two seconds after it happens.

So changed() should compute the wait from the schedule and keep the running timer only if its remaining time is no longer than that wait. Otherwise it restarts the timer with the shorter wait. An earlier pending save is still left alone. The class comment should say failed saves are retried every ten seconds. The test should make saving possible again, type a new expression, and check that the notice goes within kDelay plus a margin. Both the old and the new text must be on disk, rather than relying on an explicit saveWork call.